The main-window layout computation is hard to read and review. Its arithmetic runs on one- and two-letter locals such as W, H, SW, SH, A, TB, SB, V, HT, T, EW and EH, so it is not clear which values are outer window sizes, which are client (scale) sizes, and which are splitter positions or pane heights. Anyone checking a splitter clamp or a pane height has to decode the names first. The wanted outcome is the same layout, pixel for pixel, written with names that say what each quantity is.

computeMainWindowLayout first fixes the outer size at a minimum, then copies out.width and out.height into W and H, the scale sizes into SW and SH, and the allowance into A. TB and SB hold the toolbar and status bar heights, or zero when those bars are hidden. V and HT are the clamped vertical and horizontal splitter positions. T is the tab strip top, which is the toolbar height plus 10, or 10 alone. EH is the explorer height, passed on to placeExplorerContents, where it turns up again as EH next to EW. None of this is wrong. It is just opaque, and the mix of outer and client sizes in one expression is easy to misread.

I'll give every local a descriptive name. W and H become outerWidth and outerHeight. SW and SH become clientWidth and clientHeight. A becomes allowance. TB and SB become toolbarSpace and statusBarSpace, since they are zero when the bar is hidden. V and HT become verticalSplitterLeft and horizontalSplitterTop, and hLeft becomes horizontalSplitterLeft. T becomes stripTop, EH becomes explorerHeight, and placeExplorerContents takes explorerWidth and explorerHeight. I'll split the single declaration of the four sizes into an outer pair and a client pair, so the difference shows where they are declared.

I won't rename the output fields such as splitterHor, bottomPane or explorerContents. Other code reads them, and renaming them would spread a readability pass into unrelated files. placeExplorerContents lives in an anonymous namespace, so renaming its parameters affects only this file. The call still passes the splitter position as the explorer width, exactly as before.

I have to keep every expression exactly as it is. The vertical splitter clamp tests outerWidth minus the splitter against the right gap, but the fallback value uses clientWidth. The horizontal clamp does the same with the heights. The new names make that asymmetry visible. Whether it is intended needs its own look, separate from this change, and I will not alter it here. I also need to check for name collisions. stripLeft already exists inside the explorer branch, and stripTop must not shadow or clash with it. The tab strip still uses stripTop in both the explorer and non-explorer branches. statusBarSpace, which is zero when the bar is hidden, must stay distinct from in.statusBarHeight. The status bar rectangle at the bottom still uses the raw height whether or not the bar is visible, and I will keep it that way.

Elsewhere, nothing should need to change, because the signatures and outputs stay the same. The header and callers stay as they are. Other files are being reworked in the same stretch of work, and that is independent of this file.

A test should pin the full MainWindowLayout output for a handful of inputs, and it should pass unchanged. It needs the explorer visible and hidden, the toolbar and status bar each on and off, and a nonzero allowance. It needs splitter positions below their minimums and positions too close to the right and bottom edges, so both clamp paths run. It should also cover an error grid or macro pane visible, so the bottom pane height and editorsLimit take the horizontal-splitter branch. Checking the explorer contents, such as gridToDo and the to-do controls' tops, confirms that explorerHeight reaches the helper intact.